Ports can be mapped only to a local device path or loop://. Users who share serial lines over the network, for example with ser2net, cannot point a Com port at a remote port. They want a Com number to take an address such as rfc2217://host:port or socket://host:port, in the Port Properties dialog or in the [Ports] section of "Velmora II.ini". A mistyped address should be refused when it is saved, and reported clearly when the port is opened. It must not be treated like a missing file, because that would leave the user guessing what is wrong.

Today PortMap treats every explicit choice as either loopDevice or a filesystem path. isPresent returns true for loop:// and otherwise asks QFileInfo::exists. isBusy looks for a lock file unless the device is loop://. resolve fails with "not present" when isPresent is false. save writes the entries into the store without looking at them. If I pass a remote address through this code, it is judged a missing file, so resolve reports "not present", and isBusy searches for a lock file named after a URL. The howToMap hint also tells users only about paths and loop://.

I want one helper, a static checkDevice, that every caller can use. It accepts loop:// and anything that does not look like a URL, so any path passes and existence stays the job of isPresent. For text that looks like a URL, it uses the result of DeviceUrl::parse, and a failure carries the parser's reason. I considered letting isPresent alone reject bad addresses, but then resolve would only say "not present" and the user would lose the actual fault. So resolve calls checkDevice before the presence test and reports "not a valid address" together with the reason. Passing through paths that merely do not look like URLs also keeps today's behaviour for device files and for damaged entries, whose zero characters isPresent still rejects first.

save should refuse to write anything when one of the choices is a bad address. I therefore check all sixteen entries before opening the store, and the message names the Com number, the text, the reason and the accepted forms. Empty entries do not look like URLs, so they pass. For remote addresses, isPresent means "parses", since probing the network here would block and could disturb the server. isBusy returns false for anything that looks like a URL, because no lock file applies to it. howToMap gains DeviceUrl::forms() as the first argument of its second arg() call, so the settings-file name moves to %3. The header comments, the dialog tooltip and the device state line need to match, and MappedSerialPort has to build the right port from a parsed URL. That last part is elsewhere.

Tests should pin down several things. A malformed rfc2217:// choice makes save fail and leaves the store untouched. resolve reports the invalid address with the parser's reason, not "not present". A valid address is present and never busy. loop:// and ordinary paths behave as before. The mapping hint lists the remote forms and still names the settings file.